The unwinder now restores callers from each image's unwind tables. The unwinder tests still build made-up stacks with fake PCs inside a real function of the test executable. That function's call-frame information now decides each step instead of the fake frame pointers. These tests should keep exercising frame-pointer walking on PCs that no unwind table covers.

The test's inImage helper hands out addresses a few bytes into orvaneUnwindOuter, one per n. Those used to be fine because steps followed the saved frame pointer, except through signal frames and a capped stack scan on the first step after a context. Now CRKUnwindNextFrame tries CRKUnwindWithUnwindTables before the frame-pointer path. An address inside orvaneUnwindOuter lies in a compiled function with .eh_frame coverage, so the walk would use that function's real CFI. It would compute a caller from the fake registers and stop following the chain the test laid out. The made-up stacks would then assert against something other than what they build.

Rather than disable the table lookup in tests, I'll give them a stretch of code with no .cfi directives. It is a small asm block of padding ending in ret, exported as orvaneUnwindNoTables, and inImage will point into it. It is still inside the executable, so image lookup succeeds. The +1+n offsets need to stay within the fill for the values of n the tests use. I probably need to check whether the table lookup reports failure cleanly on an uncovered PC, so that the frame-pointer fallback still runs. The tests should pin down that the walk follows the fake frame-pointer chain.